The route planner accepts a damaged gazetteer too easily and reports it poorly. Bad values are named without their line. Out-of-range coordinates such as a latitude of 1e9 are accepted. A missing places.csv or addresses.csv is silently treated as empty, and a pipe or device in a file's place hangs the host. Creating the application should fail with a map-data error that names the file, the line and the problem. Alongside this, several behaviours need tests: Alaska routing by road, toll-road preferences, limits on absurd driver profiles, balloon and stop labels on copied maps, and the postal address under a point.

Today the gazetteer reader opens each CSV through an ifstream. If that fails, it returns no rows, so a missing file quietly becomes an empty gazetteer. It slurps the stream through a stringstream and lets the CSV parser skip blank lines. A syntax error from the parser carries a line number. A field that parses but makes no sense, like "north" as a latitude, is reported only as "places.csv: ..." with no line. The existing test pins exactly that message. Nothing I can rely on rejects coordinates outside ±90 or ±180, so 1e300 or a longitude of 400 probably loads and poisons distances later.

The fix starts with how the file is read. An ifstream on a FIFO blocks in open or read until a writer appears, and /dev/zero never ends. I'd rather open with O_NONBLOCK, fstat the descriptor and require S_ISREG before reading a byte. This follows symlinks, so a link to a real file is still read, which the test wants kept. Open failure, fstat failure and read failure all become "missing or unreadable". A non-regular target becomes "not a regular file". Both messages carry the full path. Reading happens apart from parsing, so the parser just gets text and a display name.

For line numbers I stop letting the parser skip blank lines and count them myself. Each record starts on the running line. The line advances by the newlines inside its fields plus one. An unquoted single empty field counts as a blank line and is dropped. This keeps numbering right across quoted multi-line fields, which is why one case puts "X\nY" in a quoted city and expects the bad row after it to be reported on line 6. Range checks then go beside the number check, using the row's line. Each side gets its own wording ("the latitude ... is out of range", "the longitude ..."). The inclusive bounds 90 and -180 must pass, and -90.5 and 180.01 must fail. An empty field and "nan" must still read as not a number, not slip through a range compare. Addresses get the same treatment, since their coordinates feed searches too.

In the test file I'll fold the setup into one helper that sets the gazetteer folder, creates the application and returns the description, or "" when creation succeeds. A table of rows then covers every places.csv case. A second test walks a folder through each state: absent, permission-less (only checked when the user really can't read it, since root can), directory, FIFO made with mkfifo, symlink to /dev/zero, and finally a symlink to the fixture file.

The other tests follow from routing and drawing work in the same batch. Alaska legs should pass the Alaska Highway crossing, so a Seattle–Anchorage route exceeds the great circle but stays within 20 % of a floor, while Hawaii still has no road. The toll preference alters circuity only for preferred routes, by 2 % of the great circle either way from 0.5, and leaves the other two preferences untouched. Absurd driver profiles, such as a tiny tank or rests every few seconds, must fail on the second leg with the standard "Unable to find a route" text and leave IsCalculated false. This relies on the refuel and direction caps.

Finally, ObjectsFromPoint now returns the nearest place's postal address first. CopyMap should draw dark text inside an open balloon, none once BalloonState is 0, and a name to the right of each route stop. I'll test those by counting dark pixels in small boxes, not exact colours.